The volume canvas already refuses to start unless the driver offers OpenGL 2.0 or newer. It still carries a separate check for 3D texture support, with an extension fallback for drivers older than 1.2. Every 2.0 driver has 3D textures, so that path is dead. It adds branches and state that can never differ, and it leaves comments elsewhere describing a "driver without 3D textures" case that cannot happen. I want this dead path gone, with the canvas and the related comments matching the real 2.0 baseline. The user-visible behaviour should not change.

Init already fails with "OpenGL 2.0 or newer driver is required." before it sets m_has3dTextures from GLEW_VERSION_1_2 || GLEW_EXT_texture3D. Once Init gets that far, GLEW_VERSION_1_2 holds on any conforming driver, so the flag is always true. The glTexImage3DEXT branch in SetVolumeData is also unreachable, as are the early returns on !m_has3dTextures in SetVolumeData and Render. The flag guards the glGetIntegerv query for GL_MAX_3D_TEXTURE_SIZE into m_max3dTexture, as well as the texture upload in SetVolumeData and the rest of Render.

I'll remove the member completely rather than hard-code it to true. A constant flag would keep the branches alive and invite someone to reason about them later. Init will query GL_MAX_3D_TEXTURE_SIZE unconditionally, with a short comment saying why. SetVolumeData will always call core glTexImage3D. I keep the glGetError drain before the upload and the "Sorry. Creating the 3D texture failed…" check after it, because those cover oversized volumes, which is still a real failure. Render will guard on m_textureValid alone. While editing the header I'll also drop the ApplyPendingRotations declaration, which is declared there but, as far as I can tell, never used; I'll confirm nothing calls it.

In the caller, the comment about a driver "without 3D textures" giving no factor is now wrong. The only way to get no factor is a reported limit that no factor satisfies, such as a tiny one under 3 texels. The canvas then rejects the full-size upload with its own message, so I'll reword the comment to describe that. A useful test is that ChooseVolumeFactor with a very small limit still yields no factor, and that the caller falls back to 1.